Resetting zoom to 100% behaves differently depending on how it happens. Loading a document while zoomed uses its own partial reset, and the Zoom100 action does something else again. Both should reset the zoom, view and canvas state the same way a user picking "100%" from the zoom combo does.

Right now `LoadDocument` calls the desktop's own `ApplyZoom100` when the combo doesn't read "100%". That helper sets the combo, checks the Zoom100 action, calls `FManager->SetZoom(100)` and `UpdateContentSize`. It never touches the canvas commands' fit mode, rulers, selection or scroll position. The Zoom100 action's lambda in `TCanvasCommands` has the opposite gap. It sets `FFit = NoFit`, checks the action, rebuilds rulers and refreshes the selection, but it doesn't move the combo or apply a percent there. So there are two incomplete copies of the same operation.

I'll add `TCanvasCommands::Zoom100Click`. It selects "100%" in `ComboBox1` and runs `ComboBox1Click`, which resets both scrollbars to 0 and calls `ApplyPercent`. The action connects to it, and `LoadDocument` calls `FCanvas->Zoom100Click()`. `ApplyZoom100` then goes away, including its `!FManager` guard. I still need to check that `ApplyPercent` copes with a missing manager and that it clears the fit mode and checks the action the way the old lambda did. A test should load a document while zoomed and check the combo, the Zoom100 check state, the scroll position and the fit mode.